With TLS connections, the client's trust store is loaded only once the TCP socket is already connected. That covers the system default verify paths and any configured CA file. On a busy machine this loading can take long enough to use up the broker's time allowance for the handshake, so secure connections fail or get refused for no real reason. The trust should be loaded before the socket connects, off the event loop. A CA file that cannot be loaded should still be reported as it is today, once the connection is made.

Today `SslHandshake` builds its own `SslContext` from `TLS_client_method()` in its constructor. Its static `prepare` then calls `SSL_CTX_set_default_verify_paths`, optionally `SSL_CTX_load_verify_locations` on the CA file, and `SSL_CTX_set_verify`. `TcpResolver::secure` constructs the handshake after the resolver thread has connected and the loop has joined it. So all the trust loading runs on the loop thread, and the broker's handshake timer is already running while it happens.

I'll make `prepare` a standalone step that creates the context and returns a `std::unique_ptr<SslContext>`. The handshake will take that pointer and hold it, with `_ssl` built from `*_context`. A unique_ptr lets the context be made on the resolver thread and moved across. The resolver thread already exists to do blocking work and is joined before the loop reads its results, so it is the natural place for this. In `run`, for a secure address, I call `prepare` before resolving and connecting. If it throws, I keep the error in an `exception_ptr` instead of aborting the run. `secure` then rethrows it. That way a bad CA file still surfaces at the same point as before: once connected, with the socket still belonging to the resolver. It does not turn into a resolve failure. I need to check that the thread only writes these members and the loop reads them only after the join. `prepare` must touch no shared state, so any thread can call it.

The test needs to show the trust is read before the loop runs. A FIFO works as the CA file: it blocks whoever opens it for reading. The test constructs the connection without running the loop and waits until a non-blocking writer can open the FIFO. It then feeds it the peer's PEM, runs the loop, and expects a verified, connected session. If the FIFO never gets a reader, the test must unblock a late reader so the destructor does not hang.